The Helmert command builds its residual listing inline. It sorts the points by residual length, largest first, flags the top one, and fills both a text table and a JSON array. Other commands in the CLI need exactly this report, including one where residuals must be shown in a y-down pixel frame. Keeping separate copies of this logic will let the text and JSON output of different commands drift apart. I want one shared residual report that all commands use. Helmert's text and JSON output must stay the same as today.

RunHelmert currently does the residual work itself. It computes each length with std::hypot and orders the points through OrderByLength. It then builds a Table with columns point, vx, vy, |v| and a flag column. Only the first row is marked "<- largest", and only when its length is positive. A JSON array with name, vx, vy and length goes in parallel into doc["residuals"]. The rendered table is later written into the text output after the parameter table. None of this is specific to Helmert. Other commands probably have the same thing inline, or would soon.

I'll move this into the shared CLI helpers next to OrderByLength, as a single function. It takes the residual array and the number of decimals and returns a small struct holding the rendered table string and the JSON array. Returning the rendered string, and not a Table object, keeps callers simple, because Helmert only ever streams it. While I'm in there, the helper can also return the overall RMS of the lengths and the name and length of the largest residual. Other commands can use these for summaries without sorting again. A y_sign parameter with default 1.0 covers the pixel-frame case. Negating vy only affects the displayed and JSON vy, not the length, so the sort order is unchanged.

Helmert calls the helper with the default sign. That keeps its output byte-for-byte the same: the same column headers, the same flag rule, and the same JSON keys in the same order. There are some edge cases. With zero residuals, RMS must come out as 0 and not NaN. When every length is zero, no row is flagged and largest_name stays empty.

A test should pin down three things. Helmert's text and JSON output must match the current output. The largest-first order must hold, including ties. Setting y_sign to -1 must flip vy in both the table and the JSON but leave the lengths unchanged.